The test for the small-screen fit has its own private way of asking a label for its tool tip. The shared fit checker asks the same way through inline code, and the rules-window tests now need this too. Every test should ask for a tool tip the same way, so the duplicated logic goes away and they cannot drift apart.

Right now this test file defines a local helper, Ayuda, in its anonymous namespace. It builds a QHelpEvent of type ToolTip at the centre of the widget and sends it. If a tool tip is showing, it reads QToolTip::text(), then hides the tip. The shared checking code does the same thing inline in AcortadoSinAyuda. The new rules test that checks long names in the constructor's term needs it again. A shared AyudaMostrada now sits beside ConAmbasLetras, and it takes an optional point that falls back to the centre. So I drop the local copy and call AyudaMostrada(l). That makes the includes of QHelpEvent and QToolTip unneeded here, so they go. I keep QApplication because the file still includes it and probably uses it elsewhere.

The behaviour the test relies on has to stay the same. That means asking at the widget's centre, returning an empty string when no tip shows, and hiding the tip afterwards so the next label starts clean. AyudaMostrada keeps all three when no point is given. The assertion in LosRotulosDeLaVistaGeneralSeAcortanSinCortarse stays as it was. A shortened label must end in "…", and its tool tip must equal its whole text. I still need to confirm that the header declaring AyudaMostrada is reachable from this test's includes, probably through the shared test-support header it already uses.